Journal playback can go wrong when a clock reading does not match the journal at a point where the core reads the clock from a destructor, for example when a modal window such as the name entry closes. Today a mismatch there throws from inside a destructor, which is not allowed. The playback should still stop with the right verdict, such as Disagrees, EndsEarly, Damaged or TooLong, without throwing at that point. It matters because a forged or damaged replay must end cleanly with its true reason, not crash the program.

Right now `TickCount` and `Now` go through `Expect`. That function checks `Unwinding`, then the step limit, then peeks at the journal and calls `Halt` when the entry is missing or of the wrong type. `Halt` throws a `Stop` through `StopWith`. Nothing is unwinding when the name entry's close reads the tick, so a dropped or wrong tick entry throws out of a destructor. That ends in terminate, not in a verdict.

My plan is to pull the peek-and-take into a `Next` that never throws. On failure it stores the reason in a new `pending_`: Damaged if the journal is damaged, EndsEarly if there is no entry, else Disagrees, and TooLong when the step limit is hit. `Expect` stops at once from that stored reason. The clock uses a new `Read` instead, which answers `fallback_` when unwinding or when a stop is already pending, and otherwise takes the entry or falls back. Setting `fallback_.type` first keeps the fallback typed. I considered checking `std::uncaught_exceptions` alone, but that does not help here: nothing is unwinding during a normal close, so something has to defer the stop.

The pending stop has to come out later. `Expect` and `NextRandom` should check `pending_` first, and `Play` should return it if the game ends without another call. Clock readings in between get defaults, which is fine because the verdict is already settled. A test should drop the first tick after the name entry's WaitBegins. The next entry is then the link's state, so the verdict must be Disagrees and the process must not abort.